In the tally list's item delegate, the paint path works out the row's text room and then lays out the row, and the layout helper works the same text room out again from the style. That is duplicated work on every paint. It also means the room that is painted into and the room the row is laid out in come from two separate calls. The layout used for painting should come from the same room the paint code uses, with no repeat calculation.

Today `layOutRow` takes the style option and index and calls `textRoom(option).width()` itself. `paint` already calls `textRoom(opt)` into `room` for its own use and then calls `layOutRow(opt, index)`, so the room is worked out twice per paint. `shown` calls `layOutRow` and so works it out once, indirectly. Both paths take the same room in the end. The cost is mainly the redundancy, and the risk that the two drift apart if one is ever changed without the other.

I'll make `layOutRow` take the room as a parameter and use only its width. `paint` passes the `room` it already has, and `shown` passes `textRoom(option)`. I'll also update the comment to say the room is the text room of `option`. Caching the room inside the option isn't possible, and making `layOutRow` compute it from scratch is the duplication I'm removing.

Behaviour should not change. A test could check that `shown` and the painted layout agree for the same option and index, so that name and "-" positions match between hit-testing and drawing.